The form base test file is long, repetitive and covers too much. Each test builds a large form it mostly ignores, copies the same busy-wait loop, and checks a struct one field at a time. It also mixes in checks of the Qt screen itself (named controls, progress bar, opened files, a real message box), which blurs what the file is about. I want this file to cover only the form base: runs off the UI thread, one at a time with buttons disabled, escaped errors, closing during a run, and program end. The checks should be shorter and just as strict.

Today each fixture records every dialog call as a `Caixa` struct with text, icon, title and a flag for whether it ran on the UI thread. A deque of scripted answers drives `pergunta`. There is also an `abreArquivo` hook, a list of opened paths, and an `aoMostrar` callback that runs inside a message box. `FormTeste` builds a layout with two buttons, a checkbox, a progress bar, a label and a list. Most tests touch only `cmdProd` and `concluidas`. The busy-wait on `liberada` is written out three times, and "start an empty run" is an inline lambda in several places.

The core problem is scope, not a bug. `ControlesDoFormularioPeloNome`, `ArquivoQueNaoAbreDizOndeFoiSalvo` and `TelaQtCaixas.PerguntaComACaixaDeVerdade` test how the Qt screen handles named controls, file opening and real QMessageBox boxes. That is not the form base. They are what force the progress bar, label and list, and the `abreArquivo` machinery. I am dropping them from this file. Before I do, I need to check whether that behaviour is still covered elsewhere. I won't assume it is.

For the fixture, a `std::tuple<QString, Icone, QString>` is a better fit than the struct. Tuples compare with `==`, so a whole list of dialogs can be checked with one `EXPECT_EQ` against an expected vector. That also pins the count and the default "ImportadorZUV" title in the same assertion. The per-call thread flag becomes one sticky `foraDaTela` boolean, set in a shared `registra` helper. The tests only ever need to know that no dialog ran off the UI thread, not which one. The scripted deque becomes a single `resposta` bool, because no remaining test needs different answers within one run. The close test can loop over false then true and set it before each close. The busy-wait becomes `esperaLiberar`, and the empty run becomes a `nada` constant. `FormTeste` keeps only `cmdProd`, a `chkDesligado` that the test disables itself, and `concluidas`.

The first two tests merge into one. A single run checks from inside itself that it is off the UI thread. It asks a question, shows a message and then waits, so while it waits I can confirm that a second `iniciaOperacao` is refused and `cmdProd` is disabled. After `aguardaOperacao` I check that the answer reached the worker, that no dialog was off-thread, the exact question and message tuples, that the pre-disabled checkbox is still disabled, and the single `concluidas` entry. One thing is lost: checking that the buttons are disabled while a dialog is showing needed `aoMostrar`. Checking `cmdProd` directly during the run covers the same need.

In the remaining tests, the escaped-error test compares the first message as a whole tuple and uses `at()` so a short vector fails cleanly. The program-end test drops the direct `programaEncerrando()` check. A refused run while ending already shows it. The close test compares both recorded questions against one expected `kPerguntaFecharEmOperacao` tuple, then checks the form is gone once the run ends. I drop the line counter, because `aguardaOperacao` returning already shows the run finished. The destroyed-form test now sets `resposta` to true, so its 0 answer really comes from the form being gone and not from the default.

I am removing the `QApplication`, `QPointer` and other widget includes and adding `<tuple>`. `QPointer` and `qApp` are still used, so I need to confirm they still reach this file through the form base or the Qt support header, probably the first. Otherwise those includes stay. The `using teste::` declarations go in favour of qualified calls.